The road tests that chat with a seller repeat the same steps in each file. The messaging test and the voice-message test each wait on their own for the item page to load with its messaging icon. Each one then digs into the page's icon column, taps that icon, and waits for the chat panel. Each also keeps its own copy of the check that the chat screen is showing. When the item page or the chat screen changes, every copy has to be fixed separately. These chat steps should live in one shared place that both tests use, with the tests behaving exactly as they do today.

Right now MessagingRoad and VoiceMessageRoad both derive from road_test::RoadTest, and each defines its own chatShown(). That check returns the on-screen QDXChirpyChatViewController only when its view is loaded and sits in a window. Each test's "open-item" step also inlines a waitUntil predicate. It requires a QDXItemDetailSplitViewController whose itemDetailModel has reached kLoaded and whose holloIconIndex() is non-negative. The "open-chat" step then takes iconColumn() and its tableView, fetches the cell at holloIconIndex in section 0, taps it, and waits for chatShown(). The two files carry this code almost line for line. There is no bug here, only duplication that will drift.

I'll put these pieces into an intermediate fixture, ChatRoadTest, that derives from RoadTest. It gets chatShown(), an itemPageWithChatIcon() that returns the page when the ready condition holds and null otherwise, and an openChatFromItemPage() that returns a bool. Returning a bool, rather than asserting inside the helper, matters because gtest's ASSERT_* macros only abort the enclosing function. The caller keeps the assertion and its message, "the messaging icon of the item page opens the chat". A failure inside the helper should return false on a missing column, table view or cell, a failed tap, or a timed-out wait. It should not crash on a null pointer. I could make chatShown() a free function in RoadTest, but a chat-specific subclass keeps RoadTest free of messaging types.

Both fixtures switch their include to ChatRoadTest.h and change their base class. VoiceMessageRoad overrides TearDown and still calls RoadTest::TearDown() directly. That still reaches the right code as long as ChatRoadTest doesn't define its own TearDown. It's worth a look in case ChatRoadTest later gains cleanup. MessagingRoad's leftover comment "The chat screen, once it shows." now sits above messagingBadge(), which is misleading. I should move or drop it. The later EXPECT_EQ on seller->nick still reaches the page through onMainScreen, which is fine.

No new test is needed. The existing steps have to keep passing with the same behaviour. In MessagingRoad that means the chat opens for targetHolloId of kMessagingSitePrefix plus kSeller, messagingLoginCount rises, and the seller's nick shows. In VoiceMessageRoad the seller nick must show before the switch to voice.